The source is formatted unevenly. Some lines run past the column limit. Short single-return functions are split across four lines in some files and written on one line in others. Constructor initializer lists and comment spacing vary. Includes are in no particular order. The code should be brought in line with the project's formatter style, with no change in behaviour, so that reformatting produces no noise in later reviews.

In this file, three spots are out of line with the formatter style. The TrackReader constructor puts all three initializers on one line with an empty brace body spread over two lines. isMidiFile spreads a one-line size-and-"MThd" check over a full braced body. In midiFileSysex, the dataEnd computation and its trailing comment about cut-off chunks run long. I only reflow these: each initializer goes on its own leading-comma line, the constructor body becomes {}, the short function collapses to a single line, and the long assignment breaks after the equals sign with the comment kept on the continuation. The tokens stay identical, so chunk walking, the std::min clamp on length, and the truncation check behave exactly as before.

The same pass has to run over the rest of the tree. That covers wrapping long calls and lambdas elsewhere, collapsing other one-line predicates, sorting includes, and normalizing comment spacing, so the whole project matches one configuration. No new test is needed. The existing MIDI file tests, including any truncated-chunk cases, should pass unchanged, and rerunning the formatter afterward should report nothing to fix.